When an author recycles a book while some of its queued changes have not gone yet, the chapter batches, chapter moves, chapter splits and volume changes for that book get parked for good. They park because the book is no longer found among the active books, so the author's edits never reach the platform. The platform does accept changes to a book sitting in its recycle bin, and the recycle itself is one of the queued jobs. The queued changes of a recycled book should therefore go out like any others, in order.

Today replayChapterBatch, replayChapterMove, replayChapterBlade and the default branch of replayVolume look the book up with findBookByLocalId. That search covers only the live books. If the author has moved the book to the recycle bin since the job was queued, the lookup returns nullptr and the job returns JobReplay::Park. A parked job of a recycled book waits indefinitely. Because the recycle is queued after these jobs, whatever follows them waits too. Other files are already being moved to findAnyBookByLocalId, which also searches the recycle bin. That includes the change lookup, the create lookup, heldForLookUp, the refusal keepers and the book-add reply. This file's replay paths are the places still left.

The fix is to use findAnyBookByLocalId in those four spots and keep the remaining checks as they are. The batch still parks while the book has no bookId, and the blade still needs both the chapter and the ids. I am choosing this over a local fallback helper in this file, like the removed bookOf, so that every site uses one model call. I am also adding a header comment saying why recycled books still replay. Parking a job of a recycled book would be wrong, because the platform takes those changes, and a refusal would finish the job and drop the change.

Edge cases: a book deleted for good still returns nullptr and parks, as before. A recycled book whose create reply has not yet assigned a bookId still parks in the batch path until the reply arrives. Tests should cover each of the four paths. Queue a change, recycle the book, replay, and expect Sent rather than Park. The payload should carry the same ids as for a live book.